Saving a flight's crew from the crew editor is not reliable. When writing a person or a crew row fails, the failure is only logged and the row is dropped. The user gets no message. Because the old crew is deleted first, a failure halfway can leave a flight with a partial crew or none at all.

Saving should be all or nothing: either the whole new crew is stored, or the old crew stays and the user sees the database's error. The crew and seniority-list screens also need their person lookups and list queries available from the crew data layer.

Today `InsertCrew` wraps its `UpsertRow` in a try/catch that logs through `qCWarning(lcDb)` and carries on, so "the import goes on". `InsertFlugCrew` does the same for the flugcrew row and returns before `MarkModified`. `DeleteFlugcrew` lets failures reach the caller. The crew editor saves by deleting the flight's rows and then writing the header and member rows. A delete can therefore succeed while the writes after it are silently lost. That is the root of the missing crew: the errors are swallowed below the caller, and there is no transaction around the sequence.

I will drop the catch blocks so both insert functions raise with the database's text, and update their header comments to say so. On top of that I will add `SaveFlugcrew`, which does the whole replacement under a `TTransactionGuard`:
- delete the flight's rows;
- write the header row at position 0, with the equipment code in Nach;
- for each member, upsert the person and the crew row.

Any exception then unwinds the guard and the old crew stays. I considered keeping the catches and returning a bool from each insert. That would leave every caller to remember to check and roll back, and the import path has the same silent-loss problem anyway. Raising is simpler and lets the transaction do its job.

The cost is that callers which relied on the silent skip now get exceptions. The import code that calls `InsertCrew` and `InsertFlugCrew` probably has to be checked, to decide per call whether a row may still be skipped with a message or whether the failure should abort.

Some edge cases carry over into `SaveFlugcrew`:
- A member row with an empty staff number at position 1 or above is still not written, as `InsertFlugCrew` already does.
- A member given only by staff number, with empty first and last name, should keep the stored names rather than overwrite them with blanks. For that I need a lookup by staff number, `FindCrewNameByPkNr`, plus a wider `FindCrewByPkNr` that also returns the seniority dates and the course for the editor. Both upper-case the number and clear names and function first, so a miss leaves them empty.
- The function is still cut to six characters.

The seniority list form currently does its own querying. I will move that into this class with a row struct `TSenRow`, `SenFilterValues` for the combo boxes and `SenListe` for the rows, plus the static `SenFktParam` that turns a chosen function into the filter parameter. `SenListe` takes `aKabine`, where the cabin uses negative ranks, and a sort index from 0 to 3. A function filter starting with "C" takes every captain function, and "PUR" takes every function beginning with "P". `SenFilterValues` returns a `QStringList`, so the header needs `<QStringList>`.

Tests should pin down:
- `SaveFlugcrew` replaces the crew, including the header row's Nach.
- A failing member write raises and leaves the previous rows intact.
- A staff-number-only member keeps the stored names.
- The lookups clear their outputs on a miss.
- The seniority filters honour the "C" and "PUR" rules and the four sort orders.